Every strip chart wakes up on a fixed timer MaxRedrawHz times a second for as long as it is shown, even when its data and settings have not moved. With many charts on screen that idle polling adds up. A chart whose data stays still should cost nothing. A change should still appear promptly, and a burst of changes should still never redraw the chart more than MaxRedrawHz times a second, and only while it is shown.

Today m_timer is a repeating timer with an interval of 1000 / MaxRedrawHz, connected to Redraw. Redraw returns early when m_dirty is clear and the data revision equals m_drawnRevision, so the idle ticks do little work. They still wake the event loop, though, and the timer itself stands for the rate limit. The setters only set m_dirty and wait for the next tick. Reinitialize and UndoZoom work differently: they call Redraw directly when the chart is visible, which bypasses the limit altogether.

I want to invert this so that changes drive the timer. m_timer becomes single shot, and a new scheduleRedraw arms it unless it is already active or the chart is hidden. The delay is whatever remains of the interval since the last drawing, kept in a QElapsedTimer m_sinceRedraw that Redraw restarts. Before the first drawing that timer is invalid, so the delay is zero. Configuration setters, Reinitialize and UndoZoom go through a small markDirty helper that sets m_dirty and schedules. Data changes in TChartData have no link to the widget, so it needs a change hook that the constructor sets to scheduleRedraw. Redraw stops the timer first, so a direct call does not leave a redundant shot pending.

The risky edge is visibility. A change made while the chart is hidden arms nothing, so showing the chart must schedule a redraw, and the show handling probably needs a look for that. While I am in here, the label ticks move to a LabelTicks function that keeps the same labels as the window scrolls. Tests should pin down three things through m_redraws: a burst of appends yields a single redraw, still data yields none, and redraws never come faster than the interval.